Links to local files in help text behave inconsistently. A link without an address scheme counts as a file only if that file exists at render time, so a missing file shows up as a web address. A match in the current folder wins over one beside the help file. The stored address is built by gluing "file:///" onto whatever path was found, so a relative or Unix path gives a malformed address. Picture links keep the raw source text. Such links should always be file links, resolved beside the help file and stored as proper full-path addresses, so that opening them is predictable.

Today `resolve` returns the path unchanged if it is empty, exists in the current folder, or is absolute, or if `folderForCSS` is empty. Otherwise it tries the path beside the help file and falls back to the raw path if that is missing too. `anchor` then checks `QFileInfo::isFile` and prepends "file:///". The result depends on what is on disk and on the working folder. A relative hit yields a "file:///relative" address, and an absolute Unix path gains an extra slash. I want `resolve` to always return a cleaned full path. An absolute path is cleaned. A relative path goes beside the help file, or into the current folder when there is no help folder. Nothing gets checked for existence.

I'll add `linkedFile` to decide what counts as a file. An empty href or one starting with '#' is not a file. An absolute path is checked before parsing as a URL, so a Windows drive letter probably isn't mistaken for a scheme. After that, anything with no scheme or a "file" scheme (case-insensitive) counts, using the fully decoded path. `anchor` then builds the address with `QUrl::fromLocalFile`. Pictures should record the resolved path rather than `src`.

The tests need updating. The "missing file is a URL" case is replaced by a case showing that a scheme like "news:" stays a URL. The picture case needs an absolute source, since a relative one now resolves to a full path. The notes test should expect `QUrl::fromLocalFile(path)`. "file:///x.txt" should still round-trip unchanged as hlkFile.